The area dimension summary appendix should lay out each area the same way the area headers in the estimate body do: the enclosing groups with their titles and notes, the dimension lines of the area's sections, and the measured totals. It also needs to be able to leave out the floor shape drawing. The roofing "Total Squares with waste" figure must be worked out the same way everywhere it appears, including the summary's running totals, so the numbers agree. The area headers in the estimate body must print exactly as they do today.

Today all of this logic sits inline in three places. `MasterShell1RowPrint` handles a group row in place. It checks that `Level` is between 1 and `GroupTitles.size()`, stores the description cut to 48 characters, and loads the row's notes into the matching `GroupNotes` memo with print start and end taken from the report margins. `printAreaHeader` then loops over the enclosing groups, printing "Main Grouping:" for the first or "Sub-group #n-1:" for group n, the title, and the notes when `CBGnotes` is checked. `printAreaBlock` prints the dimension lines when `CBMain` is on, the measured totals when `CBUOMs` is on, and then the picture band. None of these pieces can be reached from anywhere else.

The dimension summary needs the same group rows, dimension lines and totals, but in its own flow. Copying the code into the summary would let the two outputs drift apart, and that mismatch is what I want to avoid. So I'll lift each piece into its own private member: remembering a group, printing the enclosing groups, printing the dimension lines, and printing the measured totals. The header will keep calling them in the same order behind the same checkbox tests. `printAreaBlock` becomes a short dispatcher. The picture band stays where it is, since it is specific to the header.

The dimension-lines helper takes the shape switch as its own argument rather than reading `B.drawShape`. The header passes `B.drawShape`, which keeps today's behaviour, and the summary can pass false. That switch also controls the `pad` count, the blank padding rows and the `drawFloorShape` call, so with it off no padding is printed. The measured-totals helper takes only the kind (1 roofing, 2 wall, 3 floor) and reads the current `AreasTable` row. The kind-3 block still restores `kTabsDetail9` after using `kTabsDimensions`, so callers get the tab set they expect back. Both helpers keep their `FinishTabBox(1)` calls so each box closes on its own.

In the enclosing-groups helper I'll bind each notes memo to the report it is about to print on, via `SetBaseReport`, before `MemoLines` is called. The memos are filled in when a group row is remembered, and the summary probably prints on a different pass or report object from the header. Without the binding, the line count and wrapping could be measured against the wrong report. The helper still resets the memo after printing, so the notes print again for the next area under the same group. The out-of-range level guard moves into the remember helper unchanged.

The roofing total currently rounds `(waste / 100 + 1) * squares` to two places inline. I'll move that into a shared `SquaresWithWaste` in the estimate-print helpers. The per-area line and the accumulated `DimensionTotals` roofing figure will then both use it and round the same way. I also have to declare the new members in the header, rename `PrintAreaDimSummary` to `PrintAreaDimensionSummary`, and write the summary itself on top of these helpers. Every override of the old name still needs checking.

For testing, an end-to-end print of the demo estimate with both area summary options turned on should show several things. The group lines, dimension lines and totals should appear in the summary in the same form as in the body. The "Total Squares:" value should match the "with … % waste" figures. The area headers in the body should be unchanged. A unit test of `SquaresWithWaste` should pin the two-decimal rounding.